Reading history does more work than it needs and can mislead. Before the history, `read history` reads the controller's whole current-state block, starting at address 221, only to learn the model byte. That costs time on a slow line and puts extra bytes in the image. Also, when the read fails, `read history --csv` can print rows that a spreadsheet would plot as real readings. History should read only the model byte before the history. A failed read should print no CSV rows at all, exit with 1, and report "read failed".

Today the history read begins with the current-state block, so the first address read is 221. The model byte (address 0) comes up somewhere inside that block. Only after it does the real sequence start: RAM 93, then EEPROM 255 down to 43, ending at 299. The test has to find that start with `lastIndexOf(0)`, and the JSON image holds 235 addresses, many of which have nothing to do with history. All the history decode needs from the current state is the model. So I want the read to fetch address 0 alone, with the same rule as every other byte: read until two readings agree.

Once that is done, the sequence is fixed from the very first read: 0, 0, 93, 93, 511. The test can compare the first five entries directly instead of searching for where history starts. The image shrinks to 215 entries. Each of them must still match the controller's byte and must have been read at least twice, and the last read is still 299. Anything else in the history path that expected the current-state values in the image probably needs a check.

The CSV case is separate. If the line is silent, nothing trustworthy was read, so I want stdout to stay empty. No header-plus-partial or default rows should appear, since a spreadsheet would treat those as data. The command should exit 1 with "read failed" on stderr. I'll pin this down with a silent simulated VX40 at 9600 baud running `read history --csv`, checking the exit code, the empty output, and the error text.